Mistakes in the editor are hard to recover from today: there is no way to take back a command or apply it again. Add Undo and Redo to the Modify menu. The items should name the step they would undo or redo, take the usual Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z keys, and be greyed out when there is nothing to do.

Menu items come from a toolkit-free table of text, kind, flag and action, built by buildMenuBar, and choose runs an item and then refreshes the check marks. That table has no place for shortcuts, and its text is fixed. Undo and redo need both. Their caption has to change ("Undo Plane strain") and their enabled state has to follow the history. I would rather not widen every table row for two items, so the header gets a small side lookup. It returns the shortcut list, a text function and an enabled function for the undo and redo actions, and null for every other item. The Qt window applies the shortcuts when it builds the menus. It keeps the actions that have extras and refreshes their text and enabled state together with the checks, and also after mouse callbacks, since those change the model too.

Each step needs a readable name. I take it from the menu table itself. Items under Create and Delete get the menu title added in front and are lowercased ("Create nodes"). Other items use their text with the "&" marks removed. Choose records a step after each command. The Load item now gets a separator after it. The existing menu test needs updating, and a new test should check the shortcuts and that both items start out disabled. It should then check that Plane strain followed by undo turns Plane stress back on, updating the captions, and that redo turns Plane strain on again.